Two benchmarks that run the whole GUI client against a local TLS server that floods it each carry their own copy of the same helpers. One is the input-latency benchmark and the other is the flood benchmark. The duplicated helpers are the server's write-everything and read-until-pattern loops, the code that writes a one-network "Flood" config pointing at 127.0.0.1, and the lookup of the Connect button's handler. The copies can drift apart, so a fix to one benchmark can silently miss the other. The goal is one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines `write_all`, `read_until` and `connect_handler` at file scope in its anonymous namespace. `run_client` also builds an `AppConfig` inline: one "Flood" network with identity "velorin"/"velorin"/"Velorin Bench", a single TlsTcp server at 127.0.0.1 on the given port, and that network made active. It writes this to `velorinirc.toml` in a temp folder and aborts if the write fails. The flood benchmark has byte-for-byte the same `write_all`, `read_until` and `connect_handler`, and the same config block. The only difference there is that it passes `own_nick` where this file passes the literal "velorin".

I'm moving these into a header-only `flood_client.hpp` in `velorin::bench`, with the functions marked `inline` so both benchmark executables can include it without ODR trouble. I considered a small shared library target, but that would mean build changes for a handful of tiny functions, and a header is enough. The config block becomes `write_flood_config(path, nick, port)`. The nick is the one thing that varies, so it is a parameter. I keep the abort-on-failure behaviour, because the benchmarks have no error path worth adding. `connect_handler` in the header has to spell out `gui::UiMessage`, since it can't count on the benchmark's `using gui::UiMessage`.

In this file I add the include. I also add a `bench` namespace alias and `using` declarations for `write_all`, `read_until` and `connect_handler`, so the server child and the client code keep calling them unqualified. I then delete the local copies, leaving the "the server, in a child process" comment in place above the server child. `composer_edit` stays here because only this benchmark needs it. I still need to check that nothing else in this translation unit declares a function with one of those three names, since a leftover overload would clash with the using-declarations. I also need to check that the build puts the header's directory on both benchmarks' include paths.

This is a pure refactor, so the test is that both benchmarks build and run as before. The server child should still complete its writes and reads, the client should read back a config with the active "Flood" network on the expected port, and `connect_handler` should still find the Connect button rather than returning `kNoHandler`. If it returned `kNoHandler`, the run would never connect.